Quitting Plimsy while a configuration window is saving to Forge can hang or lose the quit. If Forge never answers, the quit waits on the save with nothing to show for it. If the save fails, the quit is quietly called off, so the user's Quit does nothing. When the desktop ends the session, nobody is there to answer questions, yet the editor still asks about unsaved edits. The quit should wait only briefly for a save and say in the window that it is waiting. It should keep asking the user when they are present. When nobody is present, it should end and tell the user at the next start what happened to their edits.

Today closeEvent ignores the close whenever the window has unconfirmed changes. If a save is under way, it sets m_closeAfterSave and waits for the save, bounded only by the save's own timeout. Otherwise it opens the close question. When the save fails, showError and showMaybeSaved call endFailedSave. That function always calls ApplicationQuit::callOff(), clears the waiting close and turns Save back on. This is right for a plain close, where unsaved work should stay open. It is wrong for a quit: the user asked to quit, the save failed, and the quit silently disappears. Meanwhile the signal handler is moving to ApplicationQuit::requestUnattended(), so the editor now also has to handle a quit that nobody answers.

The fix lives in endFailedSave, and it now takes a note describing what happened. I check whether a quit was waiting on this window before clearing m_closeAfterSave, using m_closeAfterSave together with ApplicationQuit::isQuitting(). If no quit is waiting, the behaviour stays as it is and callOff runs. If the quit is unattended, I leave the note with noteForNextStart and close the window without asking. If the user started the quit, I open askBeforeClosing, unless a close question is already showing. "Don't save" then lets the quit go on. The error note uses the Forge message, falling back to a generic sentence. The maybe-saved case gets its own note through maybeSavedNote. Both notes name the window via shownTitle, which strips EditedMarker from the title.

The quit should not wait a full network timeout in silence. When closeEvent finds a save in flight, a pending Forge text and a quit in progress, it starts waitForSaveBeforeQuit. The coroutine sets the status "Saving to Forge before Plimsy quits…", sleeps for QuitSaveBound (3s) through the injected sleeper, and then checks that the window still exists. It re-checks the state because the save may have finished or failed in the meantime. If the pending text, the waiting close and the quit are all still there, it logs, leaves the maybe-saved note and closes without asking. m_quitWaitsForSave stops a second close from starting a second wait. I start the wait via a queued invokeMethod rather than inline. A coroutine started inside closeEvent could close the window while closeEvent is still running, and deferring it means the close has finished first.

closeEvent also needs an unattended path. mayAsk is true unless the quit is unattended with no save running. An unattended quit with a save in flight still takes the waiting path, since the save may settle the edits. Without a save, unsaved changes fall through to the normal close after leaving a "were not saved" note. Other code follows the same pattern: UnsavedSettingsAlert::mayQuit leaves a note through whatIsLost when unattended instead of asking. Something has to show these notes at the next start, and I should check that ApplicationQuit's note storage and its display are wired up.

A few edge cases need care. The sleeper wakes after the window may be gone, which the QPointer covers. A failure that arrives during the wait clears m_closeAfterSave, so the wait returns without acting. An unattended quit whose save fails closes through endFailedSave with the error note.

The tests use a manual sleeper. The first test holds the PUT back, requests a quit, and checks the status text while the sleep is running. It then checks that exactly one 3000ms sleep was requested, that the process exits with code 0, that the window is hidden, that one note saying "may have been saved" is left, and that only one PUT was sent. The second test fails the save with a 422 during the quit, checks that the close question appears, answers "Don't save", and expects the process to end. The existing test for a quit during a save needs the manual sleeper too, so its wait does not pass.